The phone-type icons in the power view come from raster PNG files, so they look blurry or pixelated when scaled or shown on high-DPI screens. All four phone looks (iPhone, Samsung, other, no device) should use the vector SVG versions, so the icons stay sharp at any size.

PhoneLookFor maps an integer type to a PhoneLook made of a name and a style string. Cases 1, 2 and 3 give the iPhone, Samsung and "other" looks, and every other value, including unknown ones, falls to the default "no device" look. Each style string points at a PNG under power/, so the icon is a fixed-resolution bitmap, and that is why it degrades when scaled. The fix is to point each style at the matching .svg path. The names and the switch logic stay the same, so nothing that keys off the name is affected. The default branch has to change as well, or the no-device state would be the only blurry icon left.

Other work is needed outside this function. The four SVG files have to exist under power/ with exactly these names. Whatever packages or embeds the image resources probably needs updating to include them. I also need to confirm that the loader that reads the file='...' style renders SVG, and look for any other code that hard-codes the old .png names. A test should check that each of types 1, 2 and 3, plus an out-of-range value, returns the expected name with its .svg path.